The Robot tests, like tests elsewhere in the suite, write Japanese names such as 本体 and ロボ directly as string literals. Which bytes these become depends on the source file's encoding and on the compiler's execution character set. The game code handles Shift-JIS text, so the tests may check bytes the game never sees, and results can differ between toolchains. The tests should hold the exact Shift-JIS bytes on every compiler and stay readable.

Right now `ModeOneChangeReplacesTheChangeButNotTheBaseNameOrWeapon` copies the literal "本体" into `r.base.name` and expects it back from `effectiveStatus()`. `BytesSitAtTheirOffsets` writes "ロボ" and expects it at offset 20 + 76 of the serialized bytes. Both are plain literals, so the stored bytes come from however the compiler encodes the source. A UTF-8 build stores UTF-8 bytes. An MSVC build with a code-page execution charset may store something else. These two tests only round-trip the string, so they probably pass either way. But they are not testing Shift-JIS data, and the character-counting tests elsewhere, such as `countCharacters` on 攻撃 or half-width katakana, really do depend on the byte values.

I want to write each string as explicit byte escapes holding the Shift-JIS encoding, with a trailing comment that names the intended text so a reader still sees the name. I'm choosing octal escapes over hex on purpose. Some of these byte sequences put an ASCII letter right after a non-ASCII byte, and a hex escape keeps consuming any following hex-digit letter, which can change the byte silently. An octal escape stops after three digits. Every escape I use is a full three digits, so a following character can never be absorbed. Setting a compiler flag for the execution charset instead would tie correctness to build settings on each toolchain and leave the source as ambiguous as before.

The same rewrite applies to every test file with Japanese literals: RobotStatus, the sample weapon catalogue, MessageWindow, command effects, battle phase, world init, Sjis, map settings and the parts table. In each test the expected values and the inputs must be rewritten the same way, so that each comparison still sets like against like. The assertions themselves stay unchanged. They should still pin the name bytes at offset 76 within the status, the round-trip through `effectiveStatus()`, and the character-boundary behaviour of the sjis helpers.